Exported paragraphs can get the wrong "stylename", or none at all. The lookup counts the host's style index among paragraph sheets only, so it drifts whenever sheets of other kinds come before the one used. It also asks the host again for every paragraph. Each paragraph should carry the name of the sheet its own format names, so exports match the document.

Today `EndParagraph` hands `WriteParagraphPosition` only the geometry, element, first unit and last position. `ParagraphStyleName` then asks the host's `paragraph_style_index` for the range starting at `first` and reads `style_sheet(1, index - 1)`. That turns an index into a place in the paragraph sheet list. If sheets of other kinds stand before it in the host's numbering, the place is off, and we write some other sheet's name. The walk in `ProcessStory` already fetched the paragraph's format record on entering it, so `position.format.style` holds the sheet's id. I will capture it before the segment loop, next to `first`, and carry it in `ParagraphEnd` as `sheet`. A lookup by id among the paragraph sheets then finds the right record no matter where it sits.

The exporter keeps a `mSheetNames` map so each id costs one host walk per export. Id 0 yields no name. An id no paragraph sheet has is cached as an empty name, which also writes no `stylename`. A host failure returns empty and is not cached, so a later paragraph tries again. Tests should cover a document whose character sheets precede its paragraph sheets, several paragraphs sharing one sheet, and an unknown id.